Meshing today always works from the grey levels of the picture. This misses colour edges that grey hides, such as a hue change at equal brightness. Users want a "Best Quality" choice in the View menu that meshes the colour picture instead. The choice should be remembered between sessions, like the window placement already is.

Today the settings store keeps only the main window's placement. ReadMainPlacement gives back four numbers, and an empty store gives the defaults of 1000, 1000, 6500, 6500. To remember the new menu choice across windows and runs, the store needs a "Quality" key in the same section, with a reader and a writer that follow the placement pattern. I write the words "Best" or "Standard" rather than a number, so the file stays readable. The reader accepts only the trimmed text "Best". Anything else counts as standard: an absent key, lowercase "best", "1", an empty string, or "Bestest". Treating standard as the default keeps old stores working.

The test for the store should cover four things. An empty store reads false. Writing true then false stores the exact words and reads them back. The odd texts above all read false. Writing the quality must leave the placement keys untouched, so ReadMainPlacement still gives the defaults afterwards. The menu item is checkable, Load restores its state, and clicking it writes to the store. The mesh commands then take the colour map when it is checked, and their own tests cover that.